When the player closes the main window while a help window is open, the program keeps running with no main window. Closing the main window should end the program. Separately, when the main window is brought back to the front, any dialog the player left open ends up hidden behind it. That dialog should stay on top of the window it belongs to.

Today TMainForm::closeEvent checks whether closing is allowed, stops the game and the music, and then only accepts the event. Qt treats the separate help window as another top-level window, so the application probably does not quit when the form closes. The program lingers with no visible main window. I want closeEvent to ask the shell to quit once it accepts the close. I'll route that through the desktop services object, as a new Quit hook next to OpenUrl, rather than calling QCoreApplication directly in the form. That keeps the form testable. RunProgram sets the hook to QCoreApplication::exit(0). The call is guarded on Desktop.Quit being set, so a test harness that leaves it empty still works. When the close is refused, the hook must not run.

In BringToFront, show, raise and activateWindow can push an open modal dialog behind the form. Afterwards I check QApplication::activeModalWidget and pass it to RaiseAboveOwner from shell/desktop_window.h. How that helper treats the dialog's owner still needs a look. Tests should pin three things: Quit is called exactly once when a close is accepted, it is not called when the close is refused, and a modal dialog stays above the form after BringToFront.